The stage selection dialogs still carry opaque names such as FrmGetNo and FrmEditPlay. Their members are called Label1, Label3 and ChosenStage, and the labels' object names are "Label1" and "Label3". None of these say what the thing is, and they follow a different style from the rest of the codebase. I want the Continue and edit-stage dialogs, their number and range labels, and the stored result to have descriptive names. Behaviour must stay the same, so the code reads clearly for whoever touches it next.

StageDialog keeps two label pointers, Label1 and Label3. Label1 shows the current stage number and Label3 shows the range text. It also stores ChosenStage, which load() sets to 0 and which Space sets to shown_. The subclasses FrmGetNo and FrmEditPlay supply the lowest and highest stages and the range text. None of these names tells a reader that one label is the number and the other is the range, or that one class is the Continue dialog and the other is for playing edit stages. The header comment and the load() comment also speak of ChosenStage.

I'll rename the members to number_, range_ and chosenStage_, matching the trailing-underscore style that shown_ already uses. The classes become ContinueDialog and EditStageDialog. The public accessors chosenStage(), numberLabel() and rangeLabel() already have good names, so they stay and only their bodies change. I'll also change the Qt object names: the labels become "stageNumber" and "stageRange", and ContinueDialog's setObjectName string matches its class. The edit dialog's object name probably needs the same change, but I'll confirm that in its constructor. Anything that looks the labels up with findChild by the old strings would break silently, so I need to search for "Label1" and "Label3" across the tests and other code. Callers are probably the title window plus a few tests, and these move to the new class names. The same cleanup renames some includes, so those need updating too. SecondHint keeps its name.

The existing tests should pin all of this down unchanged. The dialog opens with chosenStage() at 0 and the lowest stage shown. Space returns the shown stage, and the close box leaves 0. The dialog sits centred over the title, and the hints name the currently bound keys.